When the saved settings file is malformed somewhere past its section headers, the window starts without warning the user that their saved entries could not be fully read. The fault should be told once, at start, whatever line it is on. What can still be read should still be shown. Saving should keep reporting a refusal to write correctly.

Today loadSettings opens a QSettings and checks status() at once. But QSettings opening reads only the section headers. Each section's lines are read the first time a key is asked of it. So a bad line inside a section leaves status() clear at that check. The fault only shows later, if at all, and the user's message about unreadable saved entries is never printed. The simplest cure is to force the full read up front: calling allKeys() walks every section. Any fault on any line is then set in status() before the check, and it is reported once. Partial values are still used afterwards, as before.

In saveSettings, the old comment claimed a malformed file keeps its reading status into sync. The comment has to match how the object behaves. This object's status starts clear and keeps the first fault it meets. A refused folder or file is met before any re-read, so the AccessError check stays sound. A pure format fault is not a refusal, and the unreadable lines are just written over. The tests probably need reworking so that a malformed file is checked at start, apart from the folder-or-file cases. A malformed line deep in a section should be pinned to print the warning exactly once.